The control_places tool, which prints where controls sit in pixels at 96 DPI for the scripts, no longer fits the main window. The window now takes a font catalogue when it is built and no longer hands out its controls by name through accessors. The tool has to build and run again and keep printing the same places.

The tool builds a MainWindow from a FakePrinter, a FakeScreen and a FakeRuntime. It then asks mainWindow.fontList() for the font list so it can add "Glyphora" and measure the first row and the row height. The window's constructor now wants the font catalogue first. The fontList() accessor is going away, as the benches that are also being updated show. So I construct a FontCatalogue here and pass it ahead of the printer, screen and runtime. To reach the list, I use the shared control<ListBox>(mainWindow, "fontList") lookup from find_control.h, the same way the benches do, instead of adding a friend or keeping a test-only accessor. The screen here is still the fake, so unlike SystemScreen it probably takes no catalogue, though its constructor needs a check.

The lookup depends on the list keeping the object name "fontList". If that name changes, the lookup will probably fail when the tool runs, not when it compiles. A test should check that the printed places and the row height for "Glyphora" come out the same as before.